The layout safety check refuses printed code that Swift reads exactly the same way. For example, when `subscript <T>(a: T) -> T { a }` is printed as `subscript<T>(a: T) -> T { a }`, the check reports the layout as having changed the code. Today it demands that every generic clause's `<` keep its spacing from the name before it. That spacing only decides the reading where generic arguments follow a name in an expression or similar position. The check should accept spacing changes everywhere else, so that correct output is not refused.

In `readsTheSame`, every `leftAngle` token gets the same treatment: `touchesPrevious(before)` must equal `touchesPrevious(after)`. That is right for `Box<Int>(nil)`. Spacing the `<` off there would make Swift read a comparison, which is why the existing refused row "a generic clause's < spaced off its name" is there. But a `leftAngle` also opens generic parameter clauses, as in `subscript <T>`, and generic arguments in a plain type annotation such as `let x: Array <Int>`. In those places the parser knows a clause follows whether or not the `<` touches the name. So when the printer joins `subscript <T>` into `subscript<T>`, the check reports a change that is not there.

The fix is to ask the source tree what the `<` belongs to. I start from the token's parent. If the parent is a `GenericArgumentClause`, I look at the clause's parent. Only when that owner is a `GenericSpecializationExpr`, a `MemberType` or a `KeyPathPropertyComponent` does touching decide the reading. I put this in a small helper next to `mayOpenGenericArguments`, and the `leftAngle` branch becomes "not sensitive, or touching agrees before and after". I list the sensitive owners instead of the insensitive ones. The places where glued `<` matters are the expression-like positions, where Swift reads generic arguments only when `<` touches the name, and probably member types. Listing those keeps the check strict exactly where a reading can flip. New or odd contexts are not refused for spacing that does not matter.

Edge cases. A `leftAngle` with no parent, or whose parent is not a generic argument clause, counts as not sensitive. That covers generic parameter clauses on functions, subscripts and types. Generic arguments in an ordinary type annotation are probably owned by an identifier type node, not one of the three, so `Array <Int>` is accepted too. The case where the parser read a generic clause's `<` as an operator, as in `A<B<C?>?>`, does not reach this branch. It takes the operator path, so this change should leave it alone, though I should confirm that row still refuses. The comment above the branch needs updating to say the rule holds in an expression or a member type.

While editing, I also reflow the file to the narrower column limit the formatter now applies. Long comments and signatures get rewrapped, including the `PrintedTokens` constructor, `holdsLineBreak`, the loop header in `mayOpenGenericArguments` and the return in `firstChangedToken`. Nothing in that reflow changes behaviour. The long table rows in the safety-check tests get the same treatment. Elsewhere, an `<stdexcept>` include that is no longer needed goes away.

For tests, I add an accepted row: `subscript <T>(a: T) -> T { a }` printed as `subscript<T>(a: T) -> T { a }`. That pins down that a generic parameter clause may join its keyword. The refused row for `Box <Int>(nil)` must keep failing, which shows expressions are still guarded. The refused row for `A < B<C?>? > (nil)` must also keep failing. A member-type or key-path case would be worth adding later, to cover the other two owners.

The token-stream tests need a look too. There is a new row where a comment moves before an infix `||`, and its expected output should still pass the safety check. The row about generic arguments breaking after `<` and before `>` in expressions should still hold, since a break after `<` leaves the `<` touching the name.